When the records cannot be saved because the folder cannot take the lock file, the error claims another window kept it locked. That sends the player looking for a window that does not exist. The message should mention another window only when one really holds the lock.

Today CRecordBook::Update reports "another window kept it locked" whenever the lock is not obtained. A lock can fail for two reasons. One is a real LockFailedError, when another copy holds it. The other is any other error, such as a folder that cannot take the lock file. The test for a game that cannot be written replaces the records folder with a plain file holding "blocker". In that case no window is involved, yet the message still blames one. I'll check lock.error() and keep the window wording only for LockFailedError. Any other failure gets the plain "Could not save the records to <path>." message.

The existing test checks only that the error contains the path, so it passes with either message. I'll tighten it to require the exact plain sentence, with a comment explaining why no window is named. The rest of the test stays the same: the game still counts in this window, and it is written once the blocker is removed.